The generated SOAP server applies its WS-Security requirements (signature, UsernameToken, Timestamp) to every request the same way, whatever operation the request is for. A WSDL's WS-SecurityPolicy that asks different things of different operations is ignored. Applications also have no way to change those requirements per operation or per caller. An operation's function has no standard way to turn away a caller it does not authorise with a proper WS-Security fault. The server should honour per-operation policy, let the application adjust what each operation requires, and let functions refuse callers with wsse:FailedAuthentication in the form that fits SOAP 1.1 or 1.2.

Right now `kvproj_server_serve` hands `service->wsse` straight to the transaction as `trans.wsse`. The request reader therefore checks the Security header with the service's full `use` bits, including the `TESSARO_WSSE_REQUIRED` ones, while it reads the request. At that point nobody knows which operation the request is for. So the requirement can only be one setting for the whole service. A WSDL whose policy asks for a UsernameToken on one operation and nothing on another cannot be expressed.

The fix is to split the two jobs. Whatever the Security header carries should still be verified as it is read, so a bad signature or a stale timestamp still fails early. What the header must carry should be decided only once the operation is known. In the serve function I take a local copy of `*service->wsse`, clear `TESSARO_WSSE_REQUIRED` from its `use`, and give the reader that copy. I copy onto the stack because the service struct is shared by every connection and must not be changed. After dispatch knows the operation, a new `kvproj_server_security` computes the required bits in three steps. First it takes the WSDL's policy for the operation from a generated `kvproj_server_policy`. That returns -1 when the policy says nothing, and then the service's own `use & TESSARO_WSSE_REQUIRED` applies. Finally an optional `wsse_policy` callback on the service may change the result. The check then runs `tessaro_wsse_meets` against `served->request->wsse_identity`. The alternative is to teach the reader about operations, but the reader runs before dispatch. Leaving the whole check to each function would throw the WSDL policy away.

Edges to handle. When `service->wsse` is NULL nothing is checked, even if the WSDL has a policy. That matches a service that never set WS-Security up. When there is no operation name, the callback is not asked and the fallback stands. The security check goes first in `kvproj_server_answer`, before the `headers` callback, so a refused request never reaches application code.

For function-level refusal I add `kvproj_served_refuse`. It fills the fault with `TESSARO_WSSE_FAILED_AUTH`, takes its SOAP version from `served->request`, and returns `KVPROJ_FAULT`, so a function can simply return its result. That fault and `kvproj_server_security_fault` need the same mapping. In SOAP 1.1 the faultcode is the wsse code itself. In SOAP 1.2 it is `SOAP-ENV:Sender` with the wsse code as subcode and its namespace. I move that mapping into `kvproj_security_fault_code`, shared by both. `kvproj_server_security_fault` also moves above the answer function, since `kvproj_server_security` now calls it.

Other parts must change with this. The generator has to emit `kvproj_server_policy` next to the call dispatcher. It also has to declare the `wsse_policy` member and `_served_refuse` in the header, and reserve `wsse_policy` so no operation takes that name. The fragment-compile test needs a stub of the policy function. The comment on `served->request` should say that it carries `wsse_identity`.

Tests should pin down the following:
- An operation whose policy requires a UsernameToken is refused without one, while another operation on the same service passes.
- With no policy, the service's own required bits still apply.
- The callback can both loosen and tighten what is required.
- A request with a signature that does not verify is still refused even when nothing is required.
- The fault shapes differ by version: the wsse faultcode in SOAP 1.1, and Sender plus the subcode in SOAP 1.2.
- `_served_refuse` returns `KVPROJ_FAULT` with FailedAuthentication and the given text.